On GTK, opening a window that contains the grid control causes trouble. Size events arrive before the frame is on screen, and the grid then tries to grab keyboard focus it cannot take. Resizing should still close an open cell editor, but otherwise it should leave focus alone, so startup behaves cleanly.

Right now every `OnSize` calls `TakeFocus`. That ends any in-place editor and then calls `SetFocus` unconditionally. Under GTK the first size events come while the frame is still being mapped, so `SetFocus` runs on a window that is not shown on screen yet. GTK cannot focus such a window. Also, a plain resize with no edit open has no reason to steal focus from whatever widget holds it.

I'm fixing this in two places. `OnSize` will call `TakeFocus` only when `editor_` exists, because ending the edit is the real purpose there. `TakeFocus` itself will guard `SetFocus` with `IsShownOnScreen()`, which covers other callers that may hit the same early window. I prefer this to deferring focus with a later event, because it is simpler and the editor is still ended either way. A test should check two things. A size event before the frame is shown must not try to focus. A resize during an edit must still end the edit.